On the Basic page, the "change Node ID" and "change bit rate" buttons do nothing when clicked. Users cannot readdress a connected sensor or move it to another CAN bit rate from the tool.

Both buttons should work. Each should refuse a no-op request with a message. For the Node ID, a value outside 1–127 should be rejected. Otherwise the button writes the new value to the sensor, stores it, and reports whether it was stored. Afterwards the page should drop back to the no-sensor state, because the sensor has been reset and has to be found again on the bus.

Right now ChangeNodeIdBtnClick and ChangeBitrateBtnClick are empty bodies, so the buttons are wired to nothing. The sensor layer now has the access code, identity reads and a store-then-reset helper. The header describes it as covering the node-ID and bit-rate changes of the Basic page. So the form only needs to validate input, call that layer, and react to the outcome.

For the node ID, I read the new value from NewNodeIdInput and the current one from CurrentNodeIdLabel through toolkitToInt. Connecting sets that label, so it holds the live node. If the two values are equal I show the NodeIdUnchanged message slot. If the new value is below 1 or above 127 I show NodeIdOutOfRange. Otherwise I call changeNodeId on canOpenClient() and branch on the ChangeResult it returns.

A Refused result returns silently, probably because the layer has already explained why. Changed shows the ChangedNodeId slot. Any other result gets a translated message saying the value could not be stored. Whether the value was stored or not, the store-and-reset path resets communication on the bus, so I call showNoSensorState in both of those cases.

The bit rate works the same way, but compares combo indices: NewBitrateCombo against BitrateCombo. BitrateCombo is the adapter's current rate. On success I append NewBitrateCombo->currentText() to the BitrateChangedTo slot text, so the user sees which rate to pick next. The adapter itself keeps its old rate until the user chooses the new one. The repeated slot lookup and display go into a small showSlotMessage helper. The CRC handlers already call it, so the header has to declare it. This file also needs the includes for UiServices, CanOpenClient, MessageSlots, TextConversion and SensorConnection.

A test should check that an equal ID and the values 0 and 128 never reach the client, and that 1 and 127 do. It should check that a Refused result leaves the form state untouched. It should check that both Changed and a storage failure end in the no-sensor state. And it should check that the bit-rate message carries the chosen combo text.